The vidlathe-cli tool can encode stills and motion and report mp2 properties. It has no way to inspect stream properties, extract components, or concatenate still or motion streams. Users want these as subcommands named props, component, concat-stills and concat-motion, each with its own usage help, so they can work with existing streams from the command line.

Today main checks argc, then reads argv[1] as cmd and dispatches the encode modes and mp2-props through a Library instance. The usage text only lists those forms. The new stream subcommands have their own argument shapes and do not need the Library set up. So I want them handled apart from the existing dispatch, in a separate StreamCommands unit. main asks that unit first. It returns whether it took the command and passes out the exit status through a pointer. This keeps the existing command chain unchanged, because anything the unit does not claim falls through to the old argc < 3 check and Usage.

The hook runs before the argc check. RunStreamCommand therefore has to cope with argc of 1 itself and decline it rather than read past argv. It also has to print its own usage when someone runs a bare "vidlathe-cli props". The main usage only points to that, because the full syntax for these commands lives there. Tests should pin down two things. Existing commands must still reach their old paths. Each new command must return its status unchanged, including error codes on bad arguments.